When the watched show folder is deleted or renamed away during a preview session, the preview gives no sign of it, and later saves simply never show up. The preview should say on the canvas, even with the F1 overlay off, that the folder is gone. It should do the same for long reload problems, which should wrap to the canvas width instead of running off the edge.

Today `drawOverlay` draws only `overlay_.reloadProblem` when the overlay is hidden. It calls `drawReloadProblem(font_, config_.height)`, which knows the canvas height but not its width. The folder watch can now tell when its root is lost, and `ShowReload` exposes that through `folderGone()`, which any thread may read, and `folderNote()`. The preview just needs to pass this along. Each frame, before drawing the overlay, I set `overlay_.folderGone` to the note while the folder is gone, and to an empty string once it is back. Because it is refreshed every frame, the message disappears by itself when a folder of that name is watched again.

The hidden-overlay branch has to draw when either string is non-empty, or a lost folder stays invisible until F1 is pressed. Both call sites pass `config_.width` so the problem text can wrap. The overlay side should probably put the folder note first. A test should check that the folder-gone note appears and then clears, and that wrapping splits at blanks and caps the line count with "...".